Under Wine, the Linux build of the path mapping does not read names the way the Windows build does. "C:\Cluster\STATUS." and "C:\Cluster\STATUS " should both lead to STATUS, as they do on Windows. Instead they can reach a different file that a Linux program created with the trailing characters. Reserved device names such as CON, NUL, COM1 and LPT1.log are treated as ordinary files. A path ending in a separator can still find a file. "C:NAME" ignores the current directory when that directory is on drive C:. Both builds must reach the same files, and device names must never be touched.

Today the mapping splits on "\" and "/", drops ".", lets ".." climb without going above a drive's root, and matches components without regard to case. It does nothing to the text of the names themselves. So "STATUS." stays "STATUS.", and on a Linux disk that can be a separate file. "C:\Cluster\\STATUS\" maps to the STATUS file, because the trailing separator is simply lost. "C:FileLoc" always starts from the root of C:. None of this matches what the Windows build does under Wine 8, so the two builds can quietly read and write different files for the same databank name.

The fix is to normalize names before touching the disk, the same way Windows does. A name in front of a separator loses one trailing dot, so "Sub.." becomes "Sub.". The last name loses every trailing dot and space. A name like "..." would end up empty as a last name and as ".." before a separator. As a last name that means the folder itself, but as a folder name Windows refuses it, so that path is missing. "...." becomes "...". A folder keeps its own trailing spaces, as in "Clu ster ".

A path that ends in a separator names a folder. I keep a trailing "/" on its POSIX result, which means a file is never found or made there.

Reserved device names are CON, CONIN$, NUL, AUX, COM1 through COM9 and LPT1 through LPT9. They count even with an extension or with spaces before the dot, as in "AUX .txt". They also count in the forms "C:lpt9" and "\\.\COM1". When the last name is one of these, the path maps to missing, as does "con\.". A folder named con in the middle of a path is still an ordinary folder.

I want this logic in one shared splitting routine in the common paths code rather than in each caller. The Windows build and the platform layer then read names the same way, and StoredWindowsPath gives exactly one stored spelling for every way of writing a name. Normalizing only at the lookup step would leave new files created under the wrong name. The test with "New. " checks that a new file gets the name Windows would read.

Drive-relative names also need care. "C:NAME" should resolve against the current directory when that directory is on C:, and otherwise start from C:'s root. ".." must never climb above the current drive's root, so "C:..\..\..\FileLoc" ends up at C:\FileLoc.

Other parts depend on this. The platform layer has to refuse device names for every operation, with Append returning kNotAFile. It must also leave alone any file a Linux program created under a name that ends in a dot. The databank store must resolve device names to empty and log each one once. The bank tool must refuse them with a usage error. The header comments describing paths need updating too.

In the existing test, the cases "C:\Cluster\\STATUS\" and "z:" change meaning under these rules. I rewrite them as "C:\Cluster\\STATUS" and "z:\", and the trailing-separator case moves to the new tests.

The tests should pin down each normalization against its expected POSIX path. They should check that a decoy file "STATUS." created by a Linux program is never what any spelling leads to, and that every spelling yields one stored path. They need to cover the device names in all their forms. Finally, they should check drive-relative resolution both when the current directory is on C: and when it is elsewhere.